The camera server manager passes the user name, password, camera address and request path straight into the header lines of the HTTP request it builds. A carriage return, line feed, tab, other control byte or DEL in any of them ends up in those lines, which can split or garble the request. Such texts should be refused with an invalid-argument result before any connection to the camera is attempted. Printable texts must keep working as they do today.

Today the device property (address, port, user name, password) is accepted by ServerManager_SetDeviceProperty, and the path given to ServerManager_SendHttpCommandReadBlock is used to build the request as it is. Nothing appears to look at the bytes, so a line break in a credential or path becomes part of the request's header text. The secret store is getting the same kind of refusal for its stored texts, so the rule should match: any byte below 0x20, tab included, and 0x7F are refused.

I want the check where each text enters the API. For the property, ServerManager_SetDeviceProperty returns SM_E_INVALID_ARG. ServerManager_OpenDeviceBlock on that device must then also return SM_E_INVALID_ARG and not open anything. I still need to confirm whether that happens because no valid property was stored, or because open checks the stored texts again. The path only arrives with the send call, so that is where it is checked. The check must run before any socket is opened. The test uses 127.0.0.1 port 80 with no camera stub listening, so a late check would show up as a connection failure, not SM_E_INVALID_ARG.

The test should go through each of the four fields in turn, keeping the other three valid, and try each bad value: CR LF followed by an extra header, a lone LF, a lone CR, a tab, 0x01, an escape sequence and DEL. For the path case it should confirm that setting the property and opening the block succeed, so the refusal clearly comes from the path. Printable texts still pass, which the existing request tests against the camera stub should keep covering.